The one-line inline convenience wrappers in this logging header (debug, info, warning, error) do not follow the project's brace and line-break style used elsewhere. They should be laid out like the rest of the code, so formatting checks pass and the file reads consistently. Behaviour must not change.

Right now debug, info, warning and error are each written as a single line with the body in braces on the same line as the signature. Each one just forwards its text to report with the matching Severity value. Everything else in the project probably puts function bodies on their own lines with the opening brace on a new line, and a formatter configured that way would flag these four. The only thing wrong is layout, so I am reformatting them and not touching semantics. They stay inline, keep their std::string_view parameter, and keep calling report with the same Severity.

Another way would be to fence the block off from the formatter or loosen the short-function rule, but that leaves a one-off exception in the header. Expanding the bodies is simpler. Nothing else has to change. Existing tests that route each wrapper through a Sink should keep passing and confirm each one still reports its own severity.